The download-processing tests repeat the same scaffolding in several files. The processor-of-reader-data tests and the block-application tests each set up their own test database and country, insert cards, load the card table, count rows per table, and render query rows as "v1|v2|..." strings. The "old path" defect cases also spell out the whole apply-twice check by hand. Every copy has drifted slightly: some trim values, some show null as "-", some as empty. The tests should share one common base and helpers, so that a fix or extension happens in one place and the cases stay short.

Today the ProcessadorLeitor fixture derives straight from ::testing::Test. It owns a BancoTeste and a TabelaCartoes. In SetUp it asserts the database opened and sets Pais to "br". It has its own cartao wrapper around InserirCartao. It loads cards with TabelaCartoes::Carregar, and it defines contar, valor and a contagens loop over a fixed list of tables. Further down the file there is a local Linhas helper that turns query rows into "|"-joined strings with null as "-". There is also a CasoRevisao struct, and the DefeitosDoCaminhoAntigo test runs each case inline. It cleans and seeds the tables, applies the review, checks situacao and notes, compares the "depois" queries, snapshots the counts and the SESSOES_TRABALHO count, applies again, and checks that nothing moved. AplicacaoBloco in another file carries nearly the same members and its own Linhas. The simulator and herdlift tests have their own row formatters too.

The plan is a shared base fixture, BaixaNoBanco, in a header under chute/tests. It owns bd, cartoes, Pais setup, cartao, carregarCartoes, contar, valor and a contagensDe that takes a table list. ProcessadorLeitor then keeps only what is specific to it: lots, events, animals, opcoes and its aplicar. Its contagens becomes a one-line call to contagensDe with the same eleven tables, so the values it compares stay the same. Because the base SetUp can fail fatally, the derived SetUp calls BaixaNoBanco::SetUp and returns early on HasFatalFailure. Otherwise it would go on inserting into a broken database.

For the defect cases, CasoRevisao becomes an alias of a templated CasoDefeito over ResultadoProcessamento::Situacao. The block tests probably need the same case shape with a different situation type, and a template lets both share the struct without a common enum. The apply-twice logic moves into aplicarDuasVezes. It takes the cleanup statements, the case, a lambda that performs one apply, and a lambda that produces the counts to compare. The apply lambda now returns a neutral Desfecho built from r.situacao, r.erro and r.notas rather than the ResultadoRevisao itself, so the helper does not depend on the review result type. The extra counter for the second lambda is contagens() with the SESSOES_TRABALHO count appended. That keeps the old guarantee that a second apply opens no new session, and a short comment says so. The cleanup and seeding loop that ran limpar plus c.antes must now live in the helper, so I drop it from the test body.

I considered keeping per-file Linhas but parameterising only the null text. The other files want trimming and differing null renderings, though: "-" with trimming in the simulator test, empty with trimming in herdlift. So the shared row reader, LinhasConsulta in tests/support/apoiochute.h, takes the null text and a trim flag. Herdlift's table-row dump needs field names, so it gets a row-visiting ParaCadaLinha instead. The local Linhas here used no trimming and showed null as "-". Whatever the defect helper uses internally has to keep exactly that. Otherwise expected rows padded with blanks will silently stop matching.

Other places to touch: AplicacaoBloco gets the same base-class conversion. The herdlift test drops its escrever and ler in favour of EscreverArquivo. The simulator test uses AmbienteCompanheiro for its child-process environment. The test files' using-declarations collapse to using namespace bovanta::teste.

There is no behaviour change to test. The check is that every existing case in ProcessadorLeitor, especially each DefeitosDoCaminhoAntigo case, still passes with identical expectations. Failures should still carry the case name through SCOPED_TRACE, and the second apply should still report no change in counts or sessions.